The stock entry form assembles the JSON body for a new stock entry by hand, choosing field names and formats, and passes raw bytes to the insert call. The exit form and the surgery room do the same for stock exits, and the surgery area even keeps its own copy of the exit table and its body. Each screen therefore has to know the server's wire format, and any change to it must be repeated in several places. Screens should hand over plain typed values, and the stock records code alone should decide how an entry or exit is written.

Today `TfrmProdutosEntrada::InserirProdutoNoEstoque` reads the product, manufacturer, dates, lot, quantity, price and invoice fields and chains them through `JsonObjectWriter::Spaced()` into a `QByteArray`, which goes to `InserirEntrada`. The form alone chooses the keys, trims lot and invoice texts with `trimmedText`, and sends `preco_compra` as a double through `amount`. The exit form does the same, and the surgery room calls its own `InserirSaidaDoMaterial`, which writes to a second definition of the `produtos_saida` table.

I want `InserirEntrada` to take a typed struct of entry values and build the body itself next to `TabelaDeEntradas`, so the form fills fields and stops including the JSON writer. I could keep the bytes signature and move the chain into a free helper the form calls, but then the form still decides what gets serialized. Putting the builder beside the table puts the format in one place. The exit side follows the same pattern: one exit struct shared by the exit form and the surgery room, with the surgery copies of the table and body dropped.

The price is the one place where the value changes shape. I'll store it as integer cents, rounding the spin box value times 100 with `qRound64`, and write it with `amountCents`. Whether `amount` rounded a double the same way before still needs a look. If it didn't, prices at half-cent boundaries could come out one cent different. Lot and invoice texts must still be trimmed, so the builder keeps `trimmedText` for them. Manufacture and expiry dates still come from `DataOuNada`. I'm assuming `date()` in the writer treats a date that isn't valid the same as before, since the same call receives the same value.

A test of the body builder should check every key and its value against a filled struct. It should pin down the cents rounding for a price such as one with three decimals, trimming of lot and invoice texts, and blank manufacture or expiry dates. The body should match what the form used to send.